A recording cut off mid-frame is refused by convert and by recording processing, yet export and the Python tooling accept it and use its whole frames. Convert and processing should do the same, and convert should print a warning naming the cut. Separately, a timing sidecar with absurd frame times, negative or beyond any real recording, should not break replay pacing. It should simply leave replay unpaced.

Today CReplaySource offers two counters. CountFrames fails with an error when the size is not a whole number of kFrameBytes frames. CountWholeFrames returns size / kFrameBytes and reports the leftover through *warning. Convert and ProcessRecording both call the strict one, so a truncated file fails there but succeeds in export. I'm removing CountFrames and its declaration outright rather than keeping it, so nothing can drift back to the strict rule. Both callers switch to CountWholeFrames. Convert prints "pandry-cli: warning: …" on stderr, but only after the auto-levels step succeeds. ProcessRecording collects the warning and leaves reporting to its caller. The convert test that expected cut.raw to fail goes away. A new test should pin down that a file of kFrameBytes * 2 - 1 bytes converts to both .bmp and .png, and that stderr contains "cut.raw ends in a cut-off frame".

In the constructor, sidecar times are already dropped when only some frames have one. Pacing later does clock arithmetic on these times, and extreme values could overflow it. I'll also clear them when any time is negative or above about a century in milliseconds (kLatestMs), so that sidecar paces nothing, like the partial case. Export's RecordedRate probably has the same overflow, and doing its subtraction in double looks like the fix there.